The batch-end hook dispatch sits as a public static member of the `Workers` class, stuck inside its private section with a public/private toggle around it. It uses no worker state. It should be a plain file-local helper so the class only exposes what it needs to.

Right now `Workers::end_batch()` is a static public member that only loads `batch_end_hook` with acquire ordering and calls it if set. It touches no member of `Workers`. It sits between a private helper and the private data members, so the class has to switch to `public:` and back to `private:` just for it. The only caller in these lines is `end_batch_now()`, which checks the thread-local `worker_thread` flag first. Other callers inside the class, such as the batch loop, probably call it unqualified and should still resolve once it becomes a free function defined above the class. I'll check for any uses outside the class that would break.

I'm moving it to a free function next to `max_batch` and `max_batch_time`. Behaviour stays the same: same acquire load, same null check. I'm not merging it into `end_batch_now`, because internal callers already know they are on a worker and shouldn't pay for the `worker_thread` check. Existing tests of the hook firing at batch end and from `end_batch_now` should keep passing unchanged.